The fitness-machine manager and the heart-rate strap manager each carry their own copy of the status-text placeholder helper, and each builds its connection log line by hand. The two copies can drift apart. One definition of the text helper and one definition of the connection log format should serve both managers, so the log entries for bike and strap connections stay the same.

In FTMSManager there is an anonymous-namespace helper, formatted, that substitutes an argument into a looked-up text when it contains a "%1" placeholder and otherwise returns the text unchanged. HeartRateStrapManager holds a near-identical one-liner. didConnect in both managers then builds the log line itself. That line has a prefix, the device name, the uppercased identifier without braces in brackets, and "RSSI: " followed by either the number with " dBm" or "?". The FTMS side takes the RSSI from m_deviceInfos if the peripheral is there. The strap side takes an optional rssi from the heard strap. The duplication is the problem, not the behaviour.

I'll drop the local formatted and use the shared declaration in model/Localization.h, which fits naturally next to localizedText. I'll replace the hand-built line with connectedLogLine, passing "CONNECTED: " and std::optional<qint64> built from info->rssi, or std::nullopt when the identifier isn't in m_deviceInfos. The output text must stay byte-for-byte the same, including the "?" fallback. The existing readyText and other status texts should keep calling formatted unqualified. That works as long as they live inside the same namespace, which still needs a check. Tests should pin down the log line with and without an RSSI, and both branches of formatted.